The deleted-file scan on an NTFS volume has three gaps. It returns nothing when no volume is open but gives no reason. It ignores a stop request from the caller and halts only when the shared progress reaches 100. If an allocation throws partway through, the records already collected leak. The scan should report why it produced nothing, respond to a stop request the way the other scanners do, and release its partial list when it is interrupted by an exception.

Today `find_deleted_files` returns nullptr silently when `volume.is_open()` is false. The caller cannot tell "nothing found" apart from "nothing to scan", so I report that case through `fail` from the common failure header before returning. The batch loop checks only whether `bg_progress` has reached 100, so a caller using the stop mechanism the other scanners are moving to is ignored. I add `bg_stop_requested()` to the same condition. That path sets `stopped`, so the function still returns the partial list and does not force the progress to 100. This matches what the format-recovery and HFS+ scans do.

The list is built by linking `NtfsFileInfo` nodes onto head and tail. If an allocation throws inside `examine_record`, those nodes leak. A try/catch around the whole loop would work, but a small local guard that holds a reference to `head` and frees the chain with `engine_free` is simpler. Each node is freed by reading `next` first. The guard is disarmed by setting `kept` only just before the normal return, so every exception path cleans up and the returned list is left alone. This is the same pattern as the format search. A test should check three things: a closed volume gives nullptr and records a failure message; a stop request ends the scan early and does not set progress to 100; and an allocation failure injected mid-scan leaves no leaked nodes.